Every piece of code that reads a JSON array or object walks the brackets, commas and colons by hand: the main parser, the value skipper and the schema-merges reader each have their own copy. The copies have to agree on which fault is reported and where: EOF inside a list versus after a comma, trailing comma, expected `,` or `}`, key must be a string. Nothing keeps them in step. I want one shared way of reading containers, so every reader reports identical faults at identical positions. The parser's message texts should also live in one shared place.

Today the Reader only offers primitives: peek, advance, skip_whitespace, fail_eof and fail_here. Callers build container handling from these. The Parser's parse_array opens the bracket, checks for EOF and for an immediate `]`, then loops. After each element it skips whitespace, reports kEofList at the end, and after a comma reports kEofValue at the end or kTrailingComma before `]`. Otherwise it reports kExpectedListEnd. MergesReader repeats the same sequence for objects, with its own private read_colon. The messages sit in a json::msg namespace inside this header, and MergesReader reaches them through an alias. That is why the copies drift so easily: each is a hand-transcription of the same state machine.

My plan is to give the Reader the container steps themselves. A small descriptor carries what differs between lists and objects: the closing byte, the EOF message and the "expected end" message. There are two constants, one for lists and one for objects. An opening step and a step after each element both return a three-way result: an element starts here, the container closed, or it failed with the error already recorded. Callers stay in charge of the element loop, so the Parser can keep its values_ stack and MergesReader can keep its entry building. I prefer this to a callback- or template-driven "for each element" helper. Callers return different things (a JsonValue through failed(), or a bool), and they need early exits of their own, which a callback would make awkward. The steps are marked always-inline so the hot parse_array and parse_object loops gain no calls. The object-only pieces are checking for the opening quote of a member name and reading the colon. These become Reader members too, and skip_value gets a private skip_member_name built from them.

The edge cases have to come out exactly as before. An empty container closes in the opening step. EOF right after the opening bracket reports the container's own EOF message. EOF after a comma reports kEofValue, not the container's message. A closing bracket right after a comma is kTrailingComma, reported at that bracket. EOF while looking for the colon is kEofObject. The member-name check dereferences the current byte without a bounds check. That is sound only because it runs just after a step that returned "element", which has already ruled out end of input. I'll keep it that way.

While I'm in here, read_number is one long function. It is hard to follow how the significand, the dropped integer digits and the refused fraction digits interact. I'll split it into steps that share a small decimal record: s, x, taken and dropped. The steps are the integer part, the fraction, the exponent and assembly. kCut moves to namespace scope so all of them can use it. The exponent rule stays documented. An exponent beyond 32 bits makes the number zero when it is negative or every digit is zero; otherwise the number is out of range.

The messages move to a shared base header, and the MergesReader's inline "found" strings and ", expected a map" become named messages there. This header then includes base/result.h instead of module/error.h, which probably supplies ModuleError and ErrorKind for to_module_error. kMaxDepth leaves this header as well. The Parser still compares against it, so where it ends up needs a look. Any other user of json::msg or the old alias must be updated as well.

Tests should pin every fault at its exact position, and should run through the parser, skip_value and the merges reader alike. The cases are `[`, `[1`, `[1,`, `[1,]`, `[1 2`, `{`, `{1:`, `{"a"`, `{"a" 1`, `{"a":1,}` and empty containers. The depth limit and the number cases also belong in the tests: long integer and fraction runs past 19 digits, and huge positive and negative exponents.